The ImGui theme is set up inside the render host, and its colours are a built-in ImGui set with a few hand-picked overrides for buttons, headers, tabs and the window background. Nothing checks that text stays readable against those colours in either dark or light mode. The test for the theme just copies the same override values, so it would keep passing whatever those colours are. The colours for each scheme should live in one place where their contrast can be checked. The render host's theme test should then assert only that the host applies exactly that scheme's colours, with every size left at ImGui's default.

The parameterised RenderHostThemeTest builds each ThemeCase from three things: a dark flag, a pointer to ImGui's built-in StyleColorsDark or StyleColorsLight, and a list of ImGuiCol overrides. It fills an expected ImGuiStyle the same way the host presumably does, then compares every Colors entry against ImGui::GetStyle() after host.ApplyTheme(theme.dark). The literal override values, such as WindowBg {0.07f, 0.09f, 0.14f, 1.00f} and Button {0.08f, 0.62f, 0.78f, 0.70f} in dark mode, and Button and TabActive in light mode, are repeated in the test. So the test only proves that the host and the test agree on a copy. It says nothing about whether those colours are legible.

I am moving the per-scheme colour set into its own unit, render/ThemeColours. It exposes StyleColours(ImGuiStyle&, bool dark) and gets its own contrast tests. The render host's ApplyTheme should call it; I still need to confirm that in the host source. Once that is in place, this test no longer needs to know any colour values. It can build the expected style by calling StyleColours(expected, theme.dark) and keep the loop over every ImGuiCol_COUNT entry as it is. I prefer this to keeping the overrides list and updating it by hand: the list would be a third copy of the palette, and it would drift or need editing every time the contrast work changes a shade.

ThemeCase shrinks to just the dark flag. The builtIn function pointer and the overrides vector go away. The custom PrintTo also goes; the parameter-name generator still names the cases "Dark" or "Light". The instantiation becomes ThemeCase{true} and ThemeCase{false}. The test file needs the ThemeColours header. I am leaving the test's name and its per-colour comparison loop unchanged. The comment now points to ThemeColours for the contrast guarantees and restates that every size is ImGui's default.

After this, the test pins down that the host applies exactly the scheme's palette for both dark and light, with nothing added or left over. Whether the palette is readable is the job of the ThemeColours tests. One gap to watch: because the expectation now comes from the same function the host calls, a mistake inside StyleColours would not fail here. That is why the contrast tests in the new unit have to be substantive.